Every query that needs bound values repeats the same prepare, bind each value, then execute sequence by hand. This is verbose and easy to get wrong, for example by ignoring a failed prepare. The column-length lookup should run its parameterised statement through the project's shared helper, as the other query sites are doing, with its warning unchanged.

Today columnMaxChars prepares the INFORMATION_SCHEMA.COLUMNS query, adds the table and column as positional binds, and checks only the result of exec. The return value of prepare is dropped. Other files are moving to a shared SqlRun::exec that takes the query, the statement text and a list of values, and this function should follow them. In the other callers, exec covers both prepare and execution in one test, so a failed prepare probably lands in the same warning branch here too. I should confirm that in the helper. I am keeping the existing ZUV_POST text, which names the column and table and appends qr.lastError().text(). I am not switching it to SqlRun::errorText, because this message is specific to the call.

The bind order has to stay table, then column, matching the two placeholders. The filter on TABLE_SCHEMA = DATABASE() stays as well, so a same-named table in another schema is not picked up. I need to include qsqlrun.h. A test should check that a known column returns its length in the current schema. It should also check that a bad statement or closed connection still posts the warning with the server's error text.